When a report window is dismissed any way other than its close box, for example by a rejection such as Escape, the result window it covers is not brought back into its frame. Each report type also composes its text by itself before handing it over, so the report can drift from what the result window actually shows. I want the restore step to run exactly once however the dialog ends. I want each report built from its section headings plus the values the result window shows at load time. The file should also follow the headers' new homes.

Today the report window is a QDialog built over an MdiForm. Its subclasses compose a list of report::Run themselves and pass it to the protected loadReport. That call hooks link recognition on the text edit, moves the window to the top centre of the screen and inserts the runs. The close step sits in closeEvent: guarded by m_closed, it calls showInFrame on the result window and then defers to QDialog::closeEvent. The problem is that closeEvent is only one way a QDialog ends. A rejection goes through reject() and done() and probably never reaches closeEvent. The window then vanishes and the result window stays out of its frame.

I mean to override done(int) instead of closeEvent. The close box and closeWindow() go through close(), and QDialog's own closeEvent handling rejects, which ends in done. A direct rejection also ends in done. So one override catches every path, and the existing m_closed guard keeps the step to a single run even if both paths fire. I keep the guard and the body that calls showInFrame as they are and only change the tail to QDialog::done(result). I could instead route Escape through keyPressEvent into close(). That would cover only one key, though, and leave any other rejection open. Hooking the point every ending shares is sturdier.

For the content, I want the report to read from what the result window shows at the moment it loads, not from runs a subclass pieced together earlier. The constructor takes a ResultWindow and the ordered section headings. A public load() pulls reportValues() from the result window and pairs them with the headings through reportcomposition::sections. It composes the pairs into runs and inserts them as before. If the QPointer has already gone null, load uses an empty value list rather than dereferencing it. Whatever sections() does with headings that have no values then decides the output, and I still need to check that against its own tests. Making load public lets the opener call it after construction instead of each subclass repeating the sequence.

The rest is alignment with the relocated modules. The app info and colours headers now live under content, and ClickLabel, CopyBarrier, look, modDesktop and twips live under desktop. The report file and print modules use lowercase headers and namespaces, tw is brought in from twips, and MdiForm gives way to ResultWindow. The local helper that styled link labels by hand is replaced by one built on ClickLabel::makeLink with a LinkLook that carries colour and boldness. Placement stays with look::place at the same twip rectangles. The business link's literal 128,255,255 becomes colours::paleCyan, which I need to confirm holds the same value. The captions move from content:: to captions::, app::title to appinfo::title, and report::saveRtfFile and report::printReport to their reportfile and reportprint namespaces. m_RTB becomes m_report, though the widget's object name stays "RTB" so lookups by name keep working.

Other code has to follow. Every ReportWindow subclass must pass its headings and drop its own composition and loadReport call. Whoever opens a report now calls load(). The result window class needs reportValues() and showInFrame(). The QCloseEvent include goes away because nothing here uses it any more.

A test should reject the dialog directly and check that showInFrame runs once. It should close through closeWindow() and check that it also runs once, not twice. It should load with a known set of headings and result values and check that the document text comes out in heading order. Finally, it should destroy the result window before load or close and check that nothing crashes.